When a button, timer or download event handler on the progress/update form fails by throwing, the exception escapes into the Qt event loop. There nothing catches it, and the application can abort without a message. Handlers on the other forms have the same problem. Failures inside any event handler should be caught at the handler boundary and reported to the user, with the application kept running, the same way on every form.

In the Progress constructor, cmdUpdate_Click, Command1_Click, Timer1_Timer and the three FileDownloader handlers (DownloadProgress, DownloadErrors, DowloadComplete) are wired with plain QObject::connect. A C++ exception thrown from a slot unwinds through Qt's signal dispatch, which is not exception-safe, so it probably ends in terminate. I could add try/catch to each handler body, but there are dozens of handlers across About, Frmbackup, FrmUpdate, FrmkLID, FrmCode, FrmTest and this form. Doing it per handler would be repetitive and easy to forget for new ones. A single connect-like helper that wraps the slot call in a catch-and-report step keeps the trap in one place. It also leaves each wiring line readable as "signal to handler", so I am adding that helper to the shell seams and including its header here and in the other forms.

The wrapper has to forward signal arguments unchanged, because the FileDownloader signals carry data and QButtonGroup::idToggled and textChanged elsewhere do too. It must also keep the receiver as context so the connection dies with the form. Timer1 fires every 1000 ms, so a handler that keeps throwing may report repeatedly, and that behaviour needs a look. Form_Load is still called directly from the constructor, outside any trap. A test should emit a signal whose handler throws and check three things: nothing propagates out of the emit, the error is reported, and arguments reach a non-throwing handler intact.